The zip directory check trusts the entry count in the end-of-central-directory record. A file can claim fewer entries than its central directory holds, and liborcus still reads the extra headers, so their sizes never reach the size limit. Every directory header should count, and an archive whose counts disagree with its headers should be reported as damaged.

Right now directoryOf reads the entry count at end + 10 and loops exactly that many times from the offset at end + 16. For each header it checks the signature, cross-checks the local header's sizes and adds to total against kMaxEntryBytes. Anything past the claimed count is never looked at. Since liborcus keeps reading central headers for as long as the signature matches, an understated count lets extra entries bypass the size limit. The fix is to walk headers while the signature 0x02014b50 is present, count what is actually found, and at the end require that this matches both the count at end + 10 and the per-disk count at end + 8. Otherwise return Damaged.

Walking by signature means an overstated count no longer breaks out in the middle of the loop. It shows up as a mismatch at the end instead, and the result is still Damaged. A header whose signature fits but that is cut short before 46 bytes must also stay Damaged. Tests should cover an understated count that hides an oversized entry, an overstated count, disagreeing counts at offsets 8 and 10, and a valid archive that still gives Fits.